When choosing the media player in the options dialog, the Browse dialog is meant to show runnable programs by default, with a way to switch to all files. On Windows that means .exe files. Elsewhere programs have no extension, so the choice rests on file permissions. That logic is written out inline in the dialog, so it cannot be reused or tested on its own. I want the filter to behave the same but be testable and shareable, so a regression in which files it offers gets caught.

Right now OptionsDialog::BrowsePlayer sets up its filters inline, with two branches. On Windows it sets the name filters "Executable Files (*.exe)" and "All Files (*.*)". Elsewhere it switches to the non-native dialog, because only Qt's own file list can filter by mode bits. It sets the name filters "Executable Files (*)" and "All Files (*)", and applies QDir::Executable through setFilter. It also connects filterSelected so the executable bit is swapped in or out when the user changes the filter. None of this can be reached from a test without opening the options dialog, and no other browse dialog can use it.

I'll move the setup into a shared helper, UseExecutableFilters(QFileDialog&), declared in ui/executablefilter.h, and call it in place of the inline block. BrowsePlayer keeps its other behaviour: it preselects the current player path, and with several files chosen the first one is the program. The test should build a temporary folder holding an executable script, a plain text file and a subfolder, then apply the helper to a bare QFileDialog. The helper probably installs a proxy model (ExecutableFilesFilter) instead of relying only on setFilter. The test should confirm that proxy model and the name filters, and check that the executable filter lists the runnable file and the folder but hides the text file, while "All Files" shows all three.